When a multipart POST to an issue tracker (a filing request) gets a redirect back, it is treated as success and the reply is whatever the redirect response held. The real answer, such as the filed issue, sits at the redirect target. The tracker path should follow the redirect on the same server and return that page. The plain upload script still treats a redirect as its normal answer.

Right now InternalPost sends the multipart body and calls ReceiveResponse(reply, true). As I read it, that second argument accepts a redirect answer as success, so the caller gets the redirect response itself in reply. That suits the upload script, which answers with a redirect. It is wrong for a tracker filing request, whose useful reply lives at the Location. Resending the POST to the new location would be wrong too, because the request was already taken and would be filed twice. So I add a followRedirect parameter that defaults to false, which keeps Post as it is. When it is set, I pass !followRedirect to ReceiveResponse. If FLastRedirect is set, I read the target with Get, for at most four redirects.

I only follow targets on FServer. SameServerPath takes a bare "/..." path, or an http/https URL whose host matches FServer with the port removed. It refuses control characters, spaces and "//" addresses, and returns "/" for an empty path. An empty path, or more than four redirects, means failure. If the final Get gives an empty body, that fails too. Tests should pin down SameServerPath: relative paths, a host match with a different port, a foreign host, non-http schemes, embedded whitespace, and an empty URL path. I still need to check that Get sets and clears FLastRedirect the way this loop assumes.